Opening a hex image is slower and more memory-hungry than it needs to be. The file is split into one string per non-blank line, and each line is then grown by a row label as it is listed. Reading should instead produce the labelled rows directly from the file's bytes, with the rows copied only once. The fuzz harness must keep checking the same things: refused files yield nothing, the rows hold exactly the non-blank lines in order, and verification leaves every row unchanged.

Today `ImageLinesFromBytes` returns `image.lines`, a vector of strings from `SplitNonBlankLines`. `ListLines` then inserts a `RowLabel` in front of each line, and either makes the list `ws.Rows` when that is empty or moves the lines onto the end of `ws.Rows`. The harness follows the same route. `ReadStep` keeps `road.lines` and compares them with `ExpectedLines`. `ListStep` copies those lines and calls `ListLines`. `VerifyStep` snapshots `ws.Rows` as a `std::vector<std::string>` and walks it by `const std::string &`. Reading is being reworked so that `ImageLines` carries ready-labelled rows in a `tarnwick::records::RowList`, and `ListLines` goes away. The harness therefore has to follow.

In `ReadStep` I will keep the rows in a new `rows` member of `Road`. I will rebuild `road.lines` from them through `RecordText`, so that the existing check against `ExpectedLines` still pins the exact text of each row. A refused file should now leave `image.rows` empty. `SplitNonBlankLines` remains, now built on the same line scan, and the tests probably still use it. So I will also require that its output equals `road.lines`, which keeps the two paths from drifting apart.

`ListStep` will simply assign `road.rows` to `ws.Rows` after `StartUp`. It still runs `CheckLabels` and still checks that each row's record text matches its line. In `VerifyStep` the snapshot becomes a `RowList`, and iteration becomes `std::string_view`, since the list probably hands out views rather than string references. `RecordText` already takes a view, so the checksum comparison is unchanged. Equality on `RowList` has to exist for the "verification changes no row" check. Other callers that wrote `ws.Rows[i] = ...` need to move to `replace`; the open/save tests already do this.